Test helpers are copied across suites: temporary folders, scoped environment variables, file reading and writing, and the fake HotSync manager that counts starts. The shared temp folder's path ends in a separator, so tests that need the plain path strip the last character by hand. Tests should share one helper set that offers both forms.

Today this test hands `dir.Path()` to `ShellExecuteAndWait` as the working folder. Then it compares what `pwd` wrote against `dir.Path().substr(0, dir.Path().size() - 1) + "\n"`. So `Path()` evidently returns the folder with a trailing separator, and every caller that wants the bare path has to cut it off. Other suites keep their own `TempDir`, `ScopedEnv`, `ReadAll`/`ReadFile` and `mkdtemp` setups, and these differ in small ways. I am moving them into one test-support header under the `qptest` namespace.

In the shared `TempDir`, I'm making `Path()` return the bare path and adding `Folder()` for the separator-terminated form. I'm not keeping one accessor with callers trimming, because the trimming is the source of the clutter. Call sites that pass a folder to code expecting the old trailing form must move to `Folder()`. Here that is the working-folder argument. In other suites it is the installer and HotSync folders and the `FHotSyncPath`/`FInstallerPath` checks, and each of those still needs a look. The test should pin down that `pwd` output equals `Path()` plus a newline, with no manual trimming.